The message box window tests, like the other UI window tests, are timing-dependent. After the box appears, after the pointer moves, after a button is pressed, and after a drag, they sleep for a fixed time and then take a single screenshot or query the window position. On a slow machine or under a compositor, the frame may not be on screen yet, so the tests fail even though nothing is wrong. On a fast machine they waste time. The tests should wait until the expected picture or position actually appears, with a generous limit, so that they pass reliably and quickly.

The message box fixture starts the harness through a HarnessProcess, waits for the "shown" line of the 256-wide box, and then sleeps for 150 ms on the assumption that the box is painted by then. The hover and pressed test moves the pointer, sleeps 250 ms, and compares one screenshot against the brightened hover face. It then presses the button, sleeps again, and compares once more. The drag test moves the pointer in five steps with 40 ms pauses, sleeps 200 ms after mouseup, and reads the window origin once. Each of these assumes the X server and compositor finish within a fixed budget. A "shown" line only means the window was mapped. When a compositor is running, pixels show up later than that, and a busy CI host can stall for longer than any of these sleeps.

I am replacing each sleep-then-check with polling on the real condition. After the box is found, Start waits until the message box picture is on screen at box_.xid, and it only does this when the box was actually found, since waiting on a bogus xid would only add a timeout to a failure already reported. The hover and pressed checks become WaitUntil loops that take a fresh Screenshot each time and compare FaceMismatches to zero. They use a 5000 ms limit and a description that names what is missing. The test reports a failure with EXPECT_TRUE instead of an exact mismatch count. That loses a little diagnostic detail, but the named screenshot is still saved for inspection. For the drag, I poll WindowOrigin until it lies within 3 pixels of the expected offset of 100 and 50. I keep the existing ASSERT and EXPECT_NEAR checks after it, so a timeout still reports the actual coordinates.

Pointer moves go through a shared PointAt helper instead of raw "mousemove" strings given to Xdo. CenterPointerOn and the drag loop both use it. I am inferring that PointAt waits for the pointer to land, which is why the 40 ms pauses between drag steps can go. I should confirm that in its definition before relying on it. Process startup moves to StartHarness, which returns a ChildProcess. The process code in another file drops its own posix_spawn and pipe handling, so HarnessProcess is going away. Every fixture that holds one has to switch over, including the button and overlay tests, which get the same treatment.

I am not changing the overall limit per condition, and the mouseup and "ID" line checks stay as they are. The release-outside test and the other cases that only read protocol lines need no waits. The drag polling must tolerate WindowOrigin failing in the middle of a loop, so the predicate short-circuits on its return value.

What the tests should still pin down is unchanged. The hovered OK face matches the brightened hover picture exactly. Pressing shows the plain hover picture. Releasing on the button yields IDOK. A body drag of 100 by 50 moves the box by that amount within 3 pixels. With polling, these hold regardless of machine speed.